Startup of the program is slower than it needs to be because of the clip player. libpulse is linked in, so the dynamic loader maps it when the process starts. The player also makes its loop in the constructor and starts connecting while the main window is still being built, so it competes with the window for the processor and the loader's lock. libpulse should be loaded only once the player actually needs it, and only after the window has first been drawn. A system without libpulse should just play no clips, the same as when no sound server is running.

Today the PulsePlayer constructor runs on the caller's thread. It calls pa_mainloop_new, gets the api, and registers the wake-up io event for the eventfd. Only after that does it spawn the batch-priority thread that connects and runs the loop. If the loop cannot be made, it throws a std::system_error with too_many_files_open. If the thread cannot start, it frees the io event and the loop and rethrows. Every pa_* call binds directly against libpulse through pulse/pulseaudio.h, so the library is a load-time dependency of the whole program.

That direct binding is the cause of the cost. The library is mapped before main runs, and the program calls the player's start early in runProgram, before the main window exists. Loading libpulse and connecting then overlaps with building the window. No clip can be asked for before the window is showing, so none of that work is urgent.

My plan is to reach libpulse through a table of function pointers that is opened on first need. Each call site becomes pulse().pa_..., where pulse() dereferences pulseLibrary(). The alternative the code suggests is keeping the mainloop in the constructor and only deferring the player's start. That would still open libpulse on the caller's thread and still need the link-time dependency. Instead I move all libpulse setup into a new makeMainloop that runs on the player thread itself. It checks that pulseLibrary() is non-null, makes the loop, gets the api, and registers the wake event, returning false if the library cannot be opened or the loop cannot be made. The thread then connects and runs the loop only when makeMainloop succeeds. In every case it calls handOver_.closed(), so a player without libpulse still finishes its hand-over cleanly and clips are silent. The constructor no longer has a failure path of its own, so the system_error and the cleanup-and-rethrow block go away.

A few edge cases need care. The destructor has to tolerate a null mainloop_ and free it only when one was made. pulse() assumes the library is open, which holds because every caller runs on the loop, in callbacks from it, or in the destructor once a loop was made. That includes fail(), whose pa_mainloop_quit fallback only runs from guarded work on the loop. The type definitions and macros such as PA_PROP_APPLICATION_NAME, PA_SAMPLE_S16LE and the stream flags are still needed at compile time. The new library header probably supplies them, but I need to confirm that it does without forcing a link. I also need to check that the build no longer links libpulse directly; otherwise the laziness is lost.

Other parts have to move with this. The header comment should say the thread opens libpulse, and makeMainloop needs a declaration. In the program, the player's start moves to after showCentred, behind a hook that fires after the main window's first paint. A comment there explains why. That hook needs its own test showing it runs once, from the event loop, after the first paint, and not again on later paints.

For the player, a test should pin down the laziness itself. It runs without a server started. Before anything asks for the library, /proc/self/maps must not contain libpulse.so. After pulseLibrary() it must return non-null, and every function in the table must resolve. The library must then be mapped, and a second call must return the same pointer, so it is opened once. The test's init must skip starting the server for this test, as it already does for serverStartedAfterFirstPlay.